Texture thumbnails are cached in a "thumbnails" folder inside the user's data folder, which lives under their Documents. A cache is not a user document. It clutters Documents and gets carried along when the old user folder is migrated. Thumbnails should be cached in the standard XDG cache location ($XDG_CACHE_HOME, else ~/.cache, under the program's name). Migrating the old folder should never bring a thumbnails folder into Documents.

Right now the thumbnail code takes the cache from the roots. It reads from either root's "thumbnails" folder and writes into the user root, and the user root sits in Documents. I'll add a function beside GetDocumentsFolder that resolves the cache folder. It uses an absolute XDG_CACHE_HOME through AbsoluteFromEnvironment. Otherwise it uses HomeFolder()/.cache. When neither is known it returns empty, and an empty folder means nothing gets cached. GetThumbnail and the library then take that folder as an explicit argument. That beats hard-wiring the path inside the thumbnail code, because tests can pass their own folder. Callers such as CTextureBody's constructor and SetLibrary will need to pass it. Cached thumbnails shipped in factory roots can still be read.

In MigrateUserFolder, the old thumbnails folder is currently deleted only after MoveFolderContents runs. That means it has already been moved into the new Documents folder. I'll delete it before moving. Tests should pin a few things: an absolute XDG_CACHE_HOME is used; a relative or empty one falls back to the home cache; and after migration no thumbnails folder exists in the new Documents folder.